After I read the monitor and then load a settings file on top of that read, the program no longer treats the monitor's last read as known. Anything that compares against "what was last read from this monitor" gets nothing, even though the same monitor is still connected and its read is still the baseline. That last read should stay available until the monitor disconnects.

Today `cb.lastRead` hands out `edits_.Baseline()` only while `fromMonitor_` is true. A successful `Read` sets that flag and the baseline, and `SetConnection` clears it when a connected monitor goes away. But `fromMonitor_` probably means "the record on screen came from the monitor", so code elsewhere likely clears it when a file's settings are loaded. That check still needs a look. The baseline is still the monitor's read at that point, but `lastRead` turns to nullptr, and the comparison against the monitor's real state is lost. The fault is that one flag answers two questions: where the current values came from, and whether the baseline is a read of the connected monitor.

I'll keep `fromMonitor_` for its present meaning and add a separate `readFromMonitor_` next to it. It is set together with `fromMonitor_` after a successful read and cleared with it on disconnect, since the next connection may be another monitor. `lastRead` then checks only the new flag. I won't stop file loading from clearing `fromMonitor_`, because other uses probably depend on it. A failed read leaves both flags as they were. A test should do a read, load a file, and expect `lastRead` to still return the read record. After a disconnect it should expect nullptr.